Reading a text file currently accepts any path that opens. If the path names a FIFO, opening or reading it can block the run indefinitely, and a device or a huge file can read without end and fill memory. Only regular files of a bounded size should be read. Anything else should fail with a clear message.

Right now ReadTextFile asks std::filesystem::is_directory only to reject directories, then fopens the path by name and reads until EOF. The size comes from a separate file_size call and is used only to reserve space. A FIFO makes fopen wait for a writer. Some character devices never reach EOF. Nothing caps how much gets read. The type is checked on the name before opening, so what gets opened can differ from what was checked. I'll open with O_NONBLOCK so a FIFO returns at once, fstat the descriptor, and reject anything that is not S_ISREG. Directories still report EISDIR; other types report "Not a regular file". Then I'll fdopen that same descriptor, so the check covers what is actually read.

I'll put the cap in the header as kMaxTextFileSize (64 MB) and compare it against st_size up front. A file can grow after the fstat, so the read loop also keeps a running total and fails at the limit. Every early return before fdopen succeeds must close the descriptor. The header comment needs updating. Tests should cover a FIFO and a directory failing without hanging, an oversized file, and a file exactly at the limit still reading.